The SMS peripheral's list and the GSM modem's SMSList can drift apart. A list set on the peripheral, or one the peripheral makes itself, is not the modem's SMSList. When such a list is freed, the peripheral can keep working on a dead list. It should always be the modem's list, so freeing the list always reaches the peripheral.

Today VZelModem::SetSMSList forwards to the peripheral's SetSMSList. The modem's Notification handler clears the list on opRemove. That covers only lists bound through the modem. A list set straight on the peripheral, or the private unique_ptr list it makes on first use, never gets a removal notice. I am making the peripheral's SetSMSList go through the modem. The modem must then bind through a separate BindList, or the two setters would call each other forever.

The list the peripheral makes becomes a component owned by the modem, but the peripheral still frees it. That raises a double-free risk. When that list is being destroyed, its removal notice reaches the modem first. So in Notification I tell the peripheral the list is going (ListGoing) before calling SetSMSList(nullptr), so BindList does not delete it again. Tests should cover each way of binding: set on the peripheral, assigned from another modem, and made by the peripheral. In each case, freeing the list should leave both sides null and a fresh list in use.